zelpoll's failure messages read unevenly. A corrupt checksum is reported as "checksum digits expected…", and an attempt abandoned on Ctrl-C reads "abandoned after attempt 1/5 (time-out, 0 of 12 reply bytes received)". Both wordings are awkward and differ from how other reasons are phrased. The reasons should read as plain statements, such as "checksum: expected …" and "no reply within the time-out (0 of 12 bytes)". The same text should appear in the text, JSON and CSV outputs. Also, zelpoll must leave nothing behind in TMPDIR.

Today the embedded-simulator tests expect the checksum failure note to start with "checksum digits expected", both in the JSON "note" field and in the quoted CSV column. The Ctrl-C test expects the abandoned read to be described with a parenthetical "(time-out, 0 of 12 reply bytes received)". I want reasons shaped as "what: detail". For the checksum that gives "checksum: expected …". For the time-out the cause moves into the sentence, "no reply within the time-out", and the byte count stays in parentheses as "(0 of 12 bytes)". The reason strings are probably built in one place and shared by the formatters, so I'll check that JSON, CSV and the interrupt message all take the new wording from there. I'll also look for other tests or docs that quote the old phrases.

The fixture sets TMPDIR to the per-test directory. Its comment says zelpoll's private directories for the driver's trace go there so tests can see they are removed. The new expectation is stricter: nothing of zelpoll's may be left there at all, and the comment should say so. Whether TearDown or a helper actually asserts the directory is empty still needs a look. The tests should pin the exact new prefixes in JSON and CSV, and the full interrupt line with exit code 130.